When the command bar's panel title is longer than the room left beside the commands, the text is simply cut off at the edge. It should end in an ellipsis instead, so people can see the title continues. The full title should stay available as tooltip and accessible name.

At present setPanelTitle puts the whole string straight into m_panelTitle. The label has an Ignored horizontal size policy and a minimum width of zero, so a long title gives way to the commands and gets clipped mid-word. panelTitle() reads the text back from the label. Once I elide the text, the label no longer holds the real title, so I keep it in a new m_panelTitleText member. panelTitle() returns that, and the tooltip and a new accessible name use it too.

The fitting has to run again whenever the label's width changes, not only when the title is set. I install an event filter on m_panelTitle and refit on QEvent::Resize, rather than subclassing QLabel. The fitting itself goes through ControlFonts::fittedText, measured with the label's font against contentsRect().width(), which keeps it in line with other controls. A test should check that a long title ends in an ellipsis at a narrow width and that panelTitle() still returns the full string.